Today, if a quit dismisses the "Please wait..." window while a DDP set is being exported, the user gets a "User abort." box titled "Ready" even though the program is closing. A quit in the middle of writing should still stop the export and leave no partial set behind. It should show nothing, because nobody aborted and the program is going away. The export code should also be named for what it is, a command run from the app and from tests, not a window.

MainComponent::exportDDP sets cdItem.originalCDText from the opened CD-TEXT stream. It then hands off to DDPExportWindow::exportSet with the CD item, the folder, the CD-TEXT flag, the cipher and the prompter. Going by the current test, that entry point treats a dismissed modal window as a user abort. It stops the job, waits for it to clear what it wrote, and prompts "User abort." under "Ready". That box is wrong once Escape and the close button are ignored, because the only thing that can dismiss the window is a quit. I'm moving the entry point to a DDPExportCommand with a run function that takes the same arguments, so exportDDP's call keeps its shape. The "Please wait..." window probably stays a separate progress piece and doesn't hold the export flow.

Every caller changes with it: this file's include and call, plus the test fixtures that called exportSet. The key test should pin down that a cancelAllModalComponents dismissal makes run return false, shows no prompt at all, and leaves no set folder. The existing quit test should keep passing with only its call changed.